The desktop program cannot be started on a document. Launching it as "marvessa report.mvx" from a file manager or a shell does not open that file, so users must go through the Open menu every time. It also lacks a useful --help and has no --version, and any command-line check fails on a machine with no display because the window system comes up first. Qt's own texts, such as the message-box buttons, show up untranslated. The program should accept a document path and open it as the Open command does, answer --help and --version without a display, and show Qt's texts in the user's language.

Today main builds the QApplication first and only then calls ParseOptions(app). The parser knows --help, --screenshot, --page, --dialog and --tab. It has no version option and no positional argument, so a file path on the command line is either rejected or ignored. Because a QApplication exists before parsing, even "marvessa --help" needs a working display. On a headless build box or over ssh it fails before printing the help.

The fix is to move parsing ahead of the window system. ParseOptions will take argc and argv, build a short-lived QCoreApplication, set the application name and the version from MARVESSA_VERSION, and run QCommandLineParser with addHelpOption, addVersionOption, a description, and a "document" positional shown as [FILE.mvx]. When parsing finishes, the core application is destroyed and main constructs the real QApplication from the same argc and argv. I chose this over checking argv by hand for --help, which would duplicate Qt's parser and drift from it.

A side effect to watch is the application name. The core app gets the lower-case "marvessa", so --version prints that. Main then sets "Marvessa" on the real app, and the main-window test pins that the display name equals the application name, so nothing gets appended to dialog captions. Options gains a document field taken from positionalArguments().value(0). That returns an empty string when no argument is given, so the empty check covers "no document".

Opening the document should go through the same path as the File menu, not a new one, so that errors show up as ordinary message boxes. I'll call window->form().files().OpenFromCommandLine(path) inside RunGuarded(messages, ...). The path is converted with QFile::encodeName, because the core works with native byte strings. The shell and file-dialog work elsewhere is moving the same way, decoding paths with QFile::decodeName instead of treating them as GBK. This matters for a name like 会议:纪要.mvx on a UTF-8 system. The open has to happen after the start-up sequence. In interactive mode that means after window->show() and before exec, so a failure message has a visible parent and the window is already up. In screenshot mode the document opens before SaveScreenshot, so a screenshot can show a loaded document. This also lets a test open a real file through the command line without driving dialogs. The exact point at which OpenFromCommandLine touches the recent-files list still needs a look.

For Qt's texts I'll call LoadQtTranslation(QLocale::system(), &app) once the QApplication exists, and install the result only if it is non-null. The parts test pins what it does: German gives "&Ja" and "OK", while Swahili and the C locale fall back to Chinese, "是(&Y)" and "确定". The Chinese fallback keeps the program's Chinese interface consistent when no matching Qt catalogue exists. The translator must be installed before any dialog is built, so it goes right after the application name is set.

Tests should pin that --help and --version exit with status 0 and print to stdout when no display is available. A path given as the positional argument should be opened, and a missing or bad file should produce the guarded error box rather than a crash. An empty argument list should open nothing. The marvessa-cli front end gets matching --help and --version handling, so both programs behave alike.